Pressing Command3 on a long list is slow. The banker filter and the condition pass write the list box more than once during a single click, and every write lays the whole text out again. The box should be written once at the end, with the same final text and messages the user sees today.

Today Command3_Click reads Text3->Text() to check for an empty list. It then runs dingdan::ApplyBankerFilter on m_controls, which probably rewrites Text3 directly, and reads Text3->Text() again to feed applyConditions. Every write goes straight to the real box and forces a full relayout. Nothing can look at the box until the handler returns, so the writes in between are wasted work.

I'll add a TextBoxControl implementation that reads the box once in its constructor. It keeps the text in memory, records whether SetText was called, and pushes the text to the box only on commit. I'll give it a view() so applyConditions can read without copying. I'd rather not rework ApplyBankerFilter's signature. Instead, I'll copy FormControls and point its Text3 at the buffer, so the filter code stays the same. The unreadable path must commit before the message box appears, so the list still shows what the banker filter left and nothing typed is lost. If nothing was written, commit leaves the box alone. The rest of the handler probably still needs its own commit or final write, and that needs a check. Tests should pin down three things: the box receives exactly one SetText when something changed, none when nothing did, and the unreadable case shows the filtered text.